The list filter-bar tests keep their own copy of the "append a row" logic that the shared validation-rows test helper already has, and they contain overlapping checks. The reset-filters test also checks the menu item's text and command id and then calls the command handler directly, rather than using the header menu the way a user does. I want less duplication and a test that goes through the menu.

Right now the filter-bar owner's Add inserts an item at GetItemCount and sets its item data from m_cells.Data. That is the same sequence the shared helper's Add runs against its own m_rows. The helper can only append to its own rows, though. I'll make the append generic over whatever it is given, since the list control and m_rows both offer GetItemCount, InsertItem and SetItemData. A template is enough here, and no common interface is needed. The helper keeps its own Add as a thin call into that, so existing callers and its SetItemData return value stay as they are. The owner's Add then becomes one line that hands over m_pList.

Two checks go. The filter box for column 1 is compared with sectionViewportPosition(1) right before column 0 is widened to 150 and the box is checked at 150. The second check already pins the box to its section, so the first adds little. In the reset test, I'll stop asserting the last action's text and IDM_RESET_FILTERS and calling OnCommand. I'll trigger the last action of BuildHeaderMenu instead, which proves the menu entry really resets the filters. The menu test elsewhere now records "text=command" pairs, so texts and ids are probably better checked there. The test must still show that the notice count rises by exactly one, that the shown rows go back to "apple banana", and that column 0's filter text is empty afterwards.